The X test session treats openbox as ready as soon as it publishes its supporting-WM check window on the root. That happens before openbox actually manages windows, so a window mapped right after startup can stay invisible, and tests that depend on it become flaky. The session should report the window manager as running only once openbox is really managing windows.

Right now TXSession starts openbox with only --sm-disable, and WindowManagerRunning polls `xprop -root _NET_SUPPORTING_WM_CHECK` every retryInterval until the timeout. It returns true once the output contains "window id #". That property is only an announcement, though. Openbox may set it before it is ready to take windows, and a window mapped in that gap may never be shown. So the readiness check passes too early. Polling longer does not help, because the signal itself is wrong. What I want is a signal that openbox emits only after it manages windows.

Openbox runs its --startup command at that point. I plan to pass a startup command that uses xprop to set a string property on the root (8s format, value "yes"). WindowManagerRunning then polls for that property and succeeds only when the output contains the quoted "yes". I'll keep the property name in a constant so the setter and the poller can't drift apart. The Exited(0) check stays, since xprop probably reports an unset property without failing, which is why the value match matters.

One edge case: if openbox can't run the startup command, for example because xprop is missing, the wait ends at the timeout instead of hanging. A test should map a window right after construction and confirm it is visible.